When creating a backup or rotating the passphrase, the service can accept the new key record and then something goes wrong on this computer: the reply is lost, or the account row or keyring write fails. Pressing Create or Rotate again today makes fresh keys. The service then refuses them, saying a backup already exists, or reporting a version conflict, and the recovery key it actually holds was never shown. A retry should finish the change the service already took and show that same recovery key. Another installation's record must still be refused.

Right now `createBackup` makes a new account key and a new `RecoveryKey` on every call. It wraps them and calls `putKeys` with expected version 0, and it turns any `keyVersionConflict` into `backupAlreadyExists`. `rotateCredentials` does the same against `account.keyVersion`. Each attempt forgets the one before it. Suppose the upload lands but its answer is lost, or `keepNewAccount` or `saveSyncAccount` throws afterwards, for example on a locked keyring. The service then holds a record whose recovery key only existed in that failed call. The retry conflicts, and the user ends up with a backup they cannot recover and an error that blames someone else.

My plan is to keep the unfinished change in memory as a `KeyChange`. It holds the user, the server, the account key, the recovery key, the base version, the envelopes, and every record pair already sent. The header keeps it in memory only, so nothing extra is written to disk. `keyChangeFor` reuses the held change only when the user, server URL, base version and account key all match; a new backup passes no account key. Anything else gets a fresh change. `wrapKeyChange` skips the slow passphrase wrap when the passphrase is unchanged. It builds the recovery envelope once, so the recovery key stays tied to one envelope. If the user types a different passphrase after a record was already stored, the stored version becomes the expected version, so the new record replaces the old one instead of being taken as done.

The core is `storeKeyChange`. On a version conflict it could simply assume the record is ours, but that would swallow another installation's backup. Instead it fetches the held record and compares it with every pair in `sent`. If none matches, it rethrows the original conflict. If the held record is the current pair, that was our lost answer, so it records `storedVersion`. If it is an older pair of ours, it retries with the held version as expected. I cap it at round 2 so a racing service cannot loop it forever. The helper is static and takes the API by reference, so the caller's `self` checks still guard the engine's lifetime.

For lifetime: the change is stored in `m_unfinishedBackup` or `m_unfinishedRotation` only after the wrap and the `self` check. It is dropped once the local steps succeed. It is also dropped on a version conflict that reaches the caller: for a backup before throwing `backupAlreadyExists`, and for a rotation only when the engine still exists and the change is still the current one. A failure in `keepNewAccount` or `saveSyncAccount` keeps it, so the next try just repeats the local steps. `turnOff` clears both, since the account is gone. `storeUnlockedKey` clears the backup one, because unlocking an existing record supersedes any half-made backup.

Edge cases. The same user on a different server must not reuse the change. A rotation after a key-version bump must start fresh, which `baseVersion` handles. When the account generation changes mid-rotation, the new recovery key is still returned. The header gains the struct and the members, and the source file needs `<algorithm>` for `std::none_of` and `<utility>` for `std::exchange`.

Tests should lock the keyring in a second installation's secret store. Then create a backup, unlock the keyring, and create again. The retry must succeed, and the returned key must open the service's record on fresh installations, both by passphrase and by recovery key, yielding the stored account key. Do the same for rotation. In the setup view, a refused account row followed by pressing Create again should reach the recovery-key step with record version 1, and the shown key should unwrap that record. A separate test should keep a real other installation's backup refused.